Renaming a large batch of files from the command line holds more memory than it should. Before the plan is built, every path is first turned into a separate list of decoded sources that sits beside the plan. Applying the plan then gathers every result into another list, even when the caller only reports each result as it comes. With thousands of files, that is several full-size copies of the batch at once. I want planning and applying to keep only the plan itself, with the same proposals, the same order and the same per-file reporting as today.

Today `RenamePlan::sourcesOf` walks the argument paths and builds a `QList<Source>`. A path whose name starts where the previous folder ends, and which begins with that folder's bytes, reuses the previous decoded folder. That list is then passed to `build`, so the sources and the plan entries live side by side until planning ends. `applyPlan` walks `m_entries`, skips entries that are not due, appends each `applyEntry` result to a list, and only then calls `onEach` with the last result. A caller that just prints each result still pays for the whole list.

I will fold the splitting into a second `build` overload that takes the paths and the `NameDecoder` directly. It keeps one running `NativeName` folder and hands each `{folder, name}` to `add` straight away, which keeps the folder sharing without the intermediate list. One edge case is the first path. The empty default folder has size 0 and every path starts with it, so a path with no folder part would otherwise skip decoding and use the default-constructed name. Adding `plan.isEmpty()` to the condition forces a real decode for the first entry, and that relies on `add` always appending an entry, which I believe it does. With that, `sourcesOf` can go, and its only caller, `planFor` in the CLI, switches to the new overload.

For applying, I will move the loop into `applyPlanEach`, which passes each due result to `onEach` without storing it. `applyPlan` becomes a thin wrapper that collects results through it and still forwards to the optional `onEach`. The `friend` declaration moves to the new function because it now touches `m_entries`. I could make `applyPlan` skip collecting when a callback is given, but that would change what existing callers get back, so a separate function is clearer. The CLI's `apply` should probably move to `applyPlanEach` on its no-prompt path. `FolderKinds::ofPaths` and `existingFiles` get the same treatment so they stop copying the batch too.

Tests should pin several things. The path overload of `build` must produce the same entries as calling `sourceOf` on each path and passing the results to the list overload. That includes a first path with no folder part, and alternating folders that must be re-decoded. `applyPlanEach` must report due entries in plan order and skip the others. `applyPlan` must return the same results and call `onEach` exactly as it does today.